Transfer runs report back to their caller awkwardly. Every place that receives worker events has to write its own little subclass just to forward them. The dialog keeps a separate sink object alive beside itself, and the blocking runner does the same. On top of that, the runner interface returns the modal dialog's 1/2 exec code instead of plain success or failure, so callers must know a Qt convention to read a result. I want event reporting to be as simple as passing a callable, and the runners to answer with a true/false success. The dialog's own exec result should stay as it is.

Today TransferEventSink is an abstract class with a virtual post, and runTransferWorker and TransferJob::start take it by non-const reference. The worker thread's lambda captures that reference, so whoever starts a job has to keep the sink alive until the worker finishes. CommunicationStatusDialog solves this with a private Sink class held in a unique_ptr member. BlockingTransferRunner uses a stack QueueSink and depends on join() running before it returns. The runner's run methods return an int, which comes from TransferOutcome::dialogResult, giving 1 for success and 2 for failure.

The cause is that an interface with one method has grown into ownership bookkeeping. I'd make TransferEventSink an alias for a callable sink type (EventSink<TransferEvent>, from a shared platform header), so any lambda can serve as one. TransferJob::start then takes it by value, and the worker lambda captures a copy instead of a reference. That removes the lifetime tie between the caller and the worker. I'd keep the worker side as a const reference, since it only calls the sink. The alternative is to keep the virtual class and merely add helpers. That would still leave each GUI receiver hand-writing a QueuedConnection forwarder, whereas a generic GUI-posting helper can build one from an object and a member function.

For the results, I'd change TransferRunner::run, BlockingTransferRunner::run, QtTransferRunner::run and CommunicationStatusDialog::run to return bool, based on outcome.succeeded(). I'd drop dialogResult from TransferOutcome. The 1/2 convention only matters to QDialog's exec and to the hidden QEventLoop's exit code. So onEvent should compute that value locally, with a comment that it mirrors the outcome. The re-entrancy guard in the dialog's run, which returned 2 while running, now returns false.

There are a few edge cases. The thread-creation fallback in start posts TransferStarted and TransferFailed itself, and it now calls the sink directly. The blocking runner's EventQueue is captured by reference inside the lambda. So the copied sink still points at stack state, and the join before returning remains necessary; I'll keep that comment, reworded. The dialog's sink captures `this`, and the dialog already joins in run, so the ordering guarantee depends on queued calls to a single receiver staying in order. Callers of run elsewhere that compare against 1 or 2 still need a look and an update to the bool.

Tests should check that BlockingTransferRunner::run returns true for a successful exchange and false for a failed one. They should also check that events reach the observer in posting order with a lambda sink, and that the start path without a thread still produces a failure. On the dialog side, a test should confirm that run returns false when called while already running.